Every test in this file is registered under the shared fixture name PrivateRootTest, and the other suites do the same. Test output and gtest filters therefore cannot tell command-line tests apart from the rest. Each file's tests should report under a name that says what they cover.

Right now both tests here, VersionIsTheExactLoneArgument and CompletionOffersSubcommandsStationsAndDevices, use TEST_F(PrivateRootTest, ...). The same goes for the sibling test files, so a listing shows one large PrivateRootTest group. A filter such as one that picks only the program command-line tests has nothing to match on. The fixture itself already gives what these tests need: a private root, stage_sample_machine, and run_stationinput. So I don't want a new fixture class or a subclass with empty setup. A file-local alias in the anonymous namespace, ProgramCommandLines = PrivateRootTest, is enough. gtest takes the suite name from the first TEST_F argument, so the alias alone renames the suite and leaves the fixture's behaviour unchanged.

The other files get their own aliases, such as PrivateRoot, StationctlCheck and MachineFaults. Each name has to be unique across the binary, because two suites that share a name but use different fixture types would clash. That is probably the one thing to check. The test bodies, k_usage and the complete helper stay as they are. No new test is needed. Checking that --gtest_list_tests shows the new suite name is enough.